The scripted dialogs double that our UI tests use answers any message box nobody scripted with its first button, and the test carries on. A box that no test looks at therefore passes unnoticed: a stray error box or a changed wording only shows up if some assertion happens to inspect it. A test should instead state which message boxes it expects, in order and with their exact text. Any other box should fail that test with its caption and text, and so should an expected box that never appears. The double should also move to the testing helpers, where it belongs.

Right now ScriptedDialogs lives in platform::ui and answers boxes from a queue of Buttons. When that queue is empty it replies Ok or Yes without complaint. Many of these main-window tests, such as the download without an instrument, the archive that is no archive, and the damaged cell, never queue anything. They only check messageTexts() afterwards. That catches a wrong text only when the test bothers to look, and an extra box anywhere else goes through silently. The fix belongs in the double. It gets an expectation queue where each entry holds an optional exact text plus an answer. A box that matches nothing, or whose text differs, fails the test, and expectations left unused fail it when the double is destroyed. answerMessage stays as an expectation that accepts any text, so tests that only care about the answer still read naturally.

Because the double is a test-only facility, I move it to platform/testing/scripteddialogs.h under platform::testing. Its ui types become qualified, and Button is pulled in with a using so existing test code still compiles. In this file that means updating the include and the using declaration. Every test that provokes a box must now announce it before the action. That covers "Устройство не обнаружено" before N13 is triggered and "Ошибка файла CRC" before StartWindows. The table-driven held-archive test needs one expectation per entry in c.boxes. The damaged-cell test needs the full two-line text about 9 of 10 records and cell 3.

Ordering matters: the expectation has to be queued before the trigger, since the box comes out synchronously during it. I keep the existing messageTexts assertions, because they also confirm that exactly these boxes arrived. The other test suites that use the double need the same include move and expectations. One Diagram test, whose box text names a temporary path, is easier written with answerMessage.